In the load window, the two unnumbered slots (save-on-exit and quick save) carry no caption, so players cannot tell what they hold. They should show translatable captions, "Saved on Exit" and "Quick Save". The numbered slots stay uncaptioned.

Right now SaveWindow::build adds the save-on-exit and quick buttons through addSlot only when not in saveMode. Nothing sets a caption on them, so they look like the nine numbered slots except for where they sit. I want the caption strings marked for translation in one place. So I'm declaring them in this header as constexpr message ids with lumo::i18n::messageId, following the existing pattern used for kQuickLoadCaption. That way build can pass them through lumo::i18n::translate, and tests can compare against the same constants. Hard-coding the literals in the .cpp would stop the test from referring to them. Hence the new include of platform/i18n/MessageId.h.

The test should pin down several things. The nine slots sit three by three at identical places in both windows, and none of them shows a caption label. The load window's two extra slots lie at or right of the grid's right edge, each with a visible caption. Both windows fit 640 x 480.